The shell dialogs and the main window each open their own connection to the reference catalogue database. The program ends up with more than one connection to the same file, and tests cannot choose which catalogue the window and its dialogs use. The program should hold one catalogue connection that the dialogs and the main window share.

Right now QtShellDialogs owns a KvAccess and a CatalogueDatabase and builds them from paths.database in its constructor. MainWindow separately makes its own CatalogueDatabase through make_unique, on the registry's database access, for the unit-capacity panel. That gives two independent connections to one file, so edits made in one dialog may not be seen by a panel reading the other. I'll have the dialogs take a CatalogueDatabase& in the constructor and keep only a reference. MainWindow gets the same reference parameter, stores it, hands it to m_registry.catalogue, and gives it to the panel context. I'm passing a reference and not a shared_ptr because whoever creates the window, probably startup, should own the one connection and decide how long it lives.

The risk is lifetime. The catalogue has to outlive both the dialogs and the window. The UI test fixture therefore needs its own KvAccess and a CatalogueDatabase declared before the window, so the window is destroyed first. Start() has to build the catalogue from the same paths it gives the window. The startup code that builds QtShellDialogs and MainWindow needs a look as well. The include paths move to the new folders at the same time. A test should check that panels and dialogs read the same catalogue data.